When a conversion is interrupted, for example by a crash or a kill, it can leave a temporary copy or a half-done backup beside the file. Today nothing finds these on a later run, and the report says nothing about them. I want each later run to finish or clear what was left in every folder it touches, before converting anything there. This should happen even when no file in that folder needs converting. The report should say what was recovered and what the user must deal with by hand.

Today the header's TItemResult covers a single file and nothing else. TWork gathers the files, the problems and the passed-over entries, but keeps no record of which folders the batch touched. So a folder holding only leftovers and files that need no conversion is never looked at. I will give TWork a Folders list, with each folder that a file was named in or walked recorded once. The collector can dedupe these by device and inode, which keeps "." and a full path to the same place from counting twice. I will also declare RecoverLeftovers(folders, options), which returns report lines with two new codes. "recovered" means the leftover was dealt with, or in a dry run would be. "leftover" is a failure the user must act on. The Code comment needs updating to list these codes.

Recovery runs in two places. It runs up front over all folders, before any conversion. It also runs during each conversion, whose own findings go in a Leftovers vector on the file's result, so they are reported before that file's line. A folder another process is converting in has to be skipped, because its temp files are live. Trying the folder lock without waiting seems right for that. The tally should not count "recovered" as a done file, while "leftover" counts as failed. Tests should pin down several things: a dry run changes nothing but still reports; a locked folder is left alone; and a folder named twice is recovered once.